Our face meshes still drift from the application's own meshes. In the host mesh validation one face is allowed to miss the distance check, and the vertex-count match only needs to reach 84%. Meshed triangles can sit farther from the true surface than the face's tolerance, and the gap between two neighbouring faces along a shared edge can exceed what either face's tolerance permits. Every face should stay within its tolerance of the surface, shared edges should close within that budget, and the validation should pass with no distance exceptions and a tighter count match.

Right now meshShape builds a BRepMesh_IncrementalMesh from a single deflection, fs.tolerance, and the angle, run non-parallel. extractMesh then reads the Poly_Triangulation straight into a TriangleMesh. For each node it transforms the point by the face location, takes UVs from the triangulation or from fs.analysis->ValueOfUV, evaluates the normal with GeomLProp_SLProps, and copies the triangles. Winding by normals and filling of undefined normals happen afterward. Nothing checks how far the triangles actually sit from the surface.

There are two causes. First, the library's deflection control is approximate. It does not promise that every triangle interior is within tolerance of a curved surface, so some faces come out too far from the surface, and the validation allows one face to fail the distance test. Second, every face is meshed on its own. Along a shared edge, each face's boundary polyline can deviate by up to the full tolerance, and possibly toward different sides. The seam between the two meshes can then open wider than either trim allows. The fix for that is to mesh the trims finer than the interior. I'll give IMeshTools_Parameters a boundary Deflection of a fraction of the tolerance, 0.6, with DeflectionInterior at the full tolerance. I'll set AngleInterior to twice the angle, since that is what the library uses when it is given only one angle, so interior behaviour stays as before. InParallel stays off.

For interior accuracy I'll add a refinement pass after extraction. It takes the surface, its analysis object and the tolerance, and works on the triangulation. I could just tighten the deflection everywhere instead, but that inflates vertex counts across all faces and still gives no guarantee. A targeted refinement against the actual surface is better. To support it I'll convert the Poly_Triangulation into a plain structure with points, per-point UVs and zero-based triangle indices. Then the refinement can add vertices with their parameters, and extractMesh can read everything from that structure rather than from the library object. Refinement has to run in the triangulation's own frame, before the location transform, so the transform is applied afterwards to every point, including new ones. One thing needs a check: fallback UVs now come from ValueOfUV on the untransformed node instead of the transformed one. I have to confirm that fs.analysis works in the same frame as the triangulation nodes. For a face with a non-identity location this matters. UVs still pass through the same normalisation by the surface bounds, and normals are still evaluated at each UV, so refined vertices get exact normals too.

The winding logic simplifies. windWithNormals always ran in both branches, so I'll call it once, and then run fillMissingNormals only when some normal was undefined. The missing vector is now sized from the refined point count, not the original node count, and indexed from zero.

Edge cases: degenerate points such as poles, where IsNormalDefined fails. Refinement might add vertices there, and they still go through the missing-normal path. Triangulations without UV nodes rely on the projection fallback. The "no triangles" failure stays before any conversion.

For tests, the host validation should now require every meshed face to pass the distance check exactly, with no allowance of one. The vertex-count match threshold can rise from 84% to 87% of meshed faces, while the area check stays at 95%. The refinement itself probably deserves its own tests: refined points should stay within tolerance of the surface, and UVs should stay consistent with positions.